The Kramers–Kronig check flags far too many points on spectra that are perfectly sound. A plain RC arc whose time constant falls between two of the fitted elements ends up with most of its points marked as deviating. A single genuine outlier also drags its neighbours past the threshold. The result is that users distrust good measurements and cannot tell which points are actually bad. The check should pick a fit that is adequate for the data and flag only the points that really deviate. A clean arc should come back essentially unflagged, and an isolated outlier should be flagged on its own.

Today `CheckKramersKronig` begins with about one element per decade of the tau range, clamped between 1 and the point count. It adds elements until `fit.mu` drops below `kMuLimit` (0.85), which is the usual "stop before negative resistances" rule. It then flags every point whose relative real or imaginary residual exceeds `threshold`. Both failures follow from that. The mu criterion fires early on a simple RC arc: when the true tau sits between two log-spaced taus, the neighbouring elements take opposite signs to bracket it. Mu falls at once and we stop with a fit that rings, so most points exceed the threshold. The second failure is that a least-squares fit leans toward an outlier. That pulls the residuals of nearby points up, and they get flagged along with it.

For the element count I want a criterion based on how well the fit reproduces the data, not on the signs of the resistances. First I fit the richest model, one element per point, since that is the cap already used to keep real and imaginary parts over-determined. I take its relative RMS residual as a reference. Then I walk m up from 1 and stop at the first fit whose RMS is within a factor of 1.2 of that best value plus an absolute margin of 1e-4. The margin matters when the best fit is essentially exact, where a pure ratio would be too strict. Using the residual lets the count adapt to the data instead of depending on a sign-change heuristic. `out.mu` still reports the chosen fit's mu, so callers keep that diagnostic.

For outliers, I first compute the deviating points with the chosen fit. I then refit with the same element count on only the points that do not deviate, and evaluate residuals for all points against that refit. The refit happens only when three conditions hold. At least one point must deviate. Non-deviating points must be more than half of the total, so we never trust a fit made from a minority. And there must be more than elements+3 sound points, so the system stays determined. The refit uses the original tauMin/tauMax, so tau placement does not shift. The final flagging reuses the same `deviates` predicate, now against the refit, so the criterion is applied the same way in both places.

There are costs and edge cases. The reference fit adds one fit at full size, and the loop may now run up to `pts.size()` fits starting from m=1. For typical spectrum sizes that should be acceptable. With very few points, m=1 can already match the richest fit, which is fine. If the refit conditions fail, the original flags stand. I need `<iterator>` for `back_inserter`, and `kMuLimit` goes away.

Tests should pin down the following. A synthetic single RC arc with its tau placed between grid taus gives no flagged points. The same arc with one corrupted point flags exactly that index. A spectrum that violates Kramers–Kronig still gets many points flagged. The reported element count is small for a simple arc.